The faulty test component can show most of panelhost's audits firing, but it cannot show what happens when a component prints to standard output or throws. A component's printed text must never pass for panelhost's own output, and both cases need coverage.

The faulty script component already commits one breach per parent command key: "after" sends commands late, "register" registers a router, "crash" crashes, and so on. Nothing in it writes to standard output or throws out of a command handler, so neither path in panelhost can be exercised. Session is gaining an OutputTap that collects the component's standard output and emits each text it took as an OutputRecord for its step, so a component that prints is now needed to drive it. I'll add a "print" key that printf's a line shaped exactly like panelhost's summary record. That is the hard case: if the tap leaks, the fake summary would corrupt the real output. I'll also add a "throw" key that raises a std::runtime_error.

The header comment grows to say that unlisted keys crash, hang, print or throw, and I add cstdio and stdexcept. Tests should pin down that the printed line shows up only as an output record for its step, never as a real summary. They should also pin down how panelhost reports the exception, which still needs a look.